Forms are loaded, found and unloaded by free-text strings such as "frmLogin". A misspelled name compiles without complaint and only fails at run time. We want every form named through one typed set of names, so a typo is caught by the compiler. The layout check test should follow the same convention.

The layout check's Windows test walks a list of C strings: frmLogin, frmCreateAccount, frmLock, frmKeyExport, frmAbout, frmSuspend, frmScheRemind and frmScheReport. For each name it calls forms::load, takes a screenshot through saveShot and runs layoutFaults. The load and saveShot calls convert the string with QString::fromLatin1, so a wrong name only shows up when load returns null. Since the forms API is moving to a typed form name, this test should iterate the Form constants as gFormName values and pass them straight to forms::load.

Two things need attention. SCOPED_TRACE needs text, so I convert with toString().toStdString(). saveShot currently takes a QString, so I need to check whether gFormName converts to it implicitly, or whether saveShot gets a gFormName overload; otherwise the screenshot file names would change. The tooltip test and the shell and editor fixtures need the same treatment. The test should still load, show and check all eight windows.